The tunnel server tests never check how the server treats idle tunnels. The test services' server is meant to close a tunnel after a few seconds with no requests. A client's keep-alives are supposed to hold an idle session open past that limit. A tunnel that nobody keeps alive should be reaped, and any later request to it should be refused. No test covers either half of this today, so a break in keep-alive timing or in reaping could ship unnoticed. A test is wanted that checks both behaviours end to end against the running tunnel server.

The server test fixture already opens a TunnelClient against `url` and runs queries through it, as the large-row test does. My understanding is that the tunnel server the test services start closes a tunnel after 6 seconds with no request. It also reports that limit in its answer to a tunnel test request, which ParseTunnelTestAnswer reads out as a tunnel number and a number of seconds. I want to use that reported figure rather than guess at timing.

The test has two halves. First, connect a TunnelClient, sleep 9 seconds, which is well past the 6-second limit, and check that a simple SELECT still returns its value. That only holds if the client's keep-alives kept the session open. Second, open a tunnel by hand so nothing keeps it alive. For this I use TZelHttp directly, which means including the ZelVioHttp header. I set the user and password from the environment and send raw requests. The create request (a=c) uses the MySQL host, port and a fresh NewTunnelId, and should answer "OK:". The test request (a=t) gives back the tunnel number and a seconds value that I expect to be 6, so the limit is confirmed in the test, while the sleeps stay fixed at 9 and 8 seconds. A keep-alive request (a=l) should answer "OK:" at once. After 8 seconds of silence the same request should start with "ER:No such tunnel ". I compare only that prefix because the tunnel number follows it.

The 9- and 8-second sleeps leave room above 6 seconds in case the reaper only runs now and then. That is probably enough, but it depends on how often the server sweeps, which I should look at. Reading the body uses ReadFull into a 4096-byte buffer and then trims it to the byte count returned, which is plenty for these short answers.